The test that checks which limit ends a stalled WebSocket opening uses wall-clock time. It asserts that at least a set number of milliseconds passed. That is a lower bound only, so it cannot show that the longer limit did the ending and not an early failure. It also depends on the clock rather than on the order of events. The test should be able to say the opening was still running at a chosen moment before its limit, and the answer should not depend on machine load.

Today the test helper offers only runTask, which takes a task and an overall limit, drives it on a local QEventLoop with a shared State, and returns the TaskOutcome. The openingLimits test wraps that in a QElapsedTimer and compares elapsed() against atLeastMs. What I want instead is a check that the task was unfinished when a probe timer on the same loop fired. Timers on one loop fire in the order of their deadlines. So a limit longer than the probe ends the task after the probe, and anything that ends sooner ends before it. That ordering holds however slow the machine is. I add runTaskPast, which mirrors runTask. It creates the same State and driver and also starts a single-shot PreciseTimer. On timeout the timer records whether state->outcome.finished is still false. The helper returns that flag together with the outcome.

For the edge cases: if the driver finishes synchronously, I skip starting the timers and the loop entirely, and the flag stays false. I clear state->loop after the loop, as runTask does. The probe needs to be comfortably shorter than the expected limit. The test rows change to probeMs 500 against a 600ms handshake limit, and 200 against a 300ms connect limit. The assertion changes to QVERIFY(runningAtProbe).